The resampler source doesn't match the project's agreed formatting style, and the same is true of several neighbouring files in the image and engine code. Constructor initialiser lists pack several members onto one line. Trailing comments use two spaces in some places and one in others. Comment columns in member blocks don't line up. The aim is for this file to read the way the formatter now produces, so that later changes show only real edits and don't pick up whitespace churn. Behaviour must not change at all.

The SeparableResampler constructor takes destination, source, sourceRect, destinationRect and kernel. It fills destination, source, kernel, scaleX, scaleY, samples and rowLength through an initialiser list that puts several members on one continuation line with trailing commas. The project style, which I can also see being applied to RecursiveFilter's constructor elsewhere, puts one member per line with a leading comma. The parameter list is rewrapped to the wider line limit: the first three parameters, including sourceRect, go on the first line. The trailing comment on Lead uses two spaces before the slashes, as does the comment on rowLength. The formatter wants a single space.

This is purely a reformat, so I'll run the formatter rather than edit by hand. Doing it by hand would risk alignment that the tool would undo on its next pass. That also explains the slightly odd result in the member block. The formatter aligns consecutive trailing comments into a column, so samples and rowLength move their comments out to match columnOffsets, columnWeights, ring and slots. windowFirst comes after the comment-less windowLoaded, which starts a new alignment group, so its comment collapses to a single space. I'll accept that and not fight it, because any manual tweak would be undone the next time the formatter runs.

Nothing semantic moves. The initialisation order follows the declaration order, which is unchanged. The scale expressions, the static_assert on Taps, the Lead, DistanceScale and MaxValue constants, and the member types all stay identical. No test has to change. The check is simply that the build and the existing resampling tests still pass, and that a second formatter run leaves the file untouched. The same pass touches other files too: include ordering and brace placement elsewhere. I'll keep those changes strictly whitespace and ordering as well.